Event filters on table views misbehave while the view is being destroyed. Once destruction is under way the watched object is no longer really a table view, yet the filter still compares it against its stored view and reads the viewport. Events that arrive during teardown should be handled without touching the half-destroyed view.

Today GradeLinhasMGI::eventFilter tests m_view and obj == m_view->viewport() before it looks at the event's type, in both the Resize and the Wheel branch. During destruction the view may still send the filter events such as focus or child events. Each of those still makes the filter call m_view->viewport() on a table view whose own part is already gone, which is probably where the trouble comes from. The cheap check is the event type, a plain enum read that never touches the view. Putting it first lets most teardown events skip the view entirely.

I keep m_view and the viewport comparison, only later in the order. Dropping the filter earlier, for instance in a destructor, would also work, but the same pattern exists in GradeDataset, CampoData and the grid Show filter. Reordering the checks is a small fix that applies to all of them in the same way. A Resize or Wheel event during teardown is not ruled out, so this narrows the window rather than closing it. A test should destroy a populated grid with the filter still installed and expect no crash.